Dragging or resizing the borderless window queries the X server about the window's border on every pointer move. This costs round trips and makes dragging sluggish. The border should be learned once, when a drag begins, and the lookup should live in the shared X11 helpers so every caller uses the same query.

Right now the platform's windowBorder opens an error trap, calls XGetGeometry and returns the border width. It returns 0 when there is no connection or when the call fails. The move path in the form calls it for every pointer motion. Resize goes through placeOverBorder on each move, and that probably asks as well. The form side will take the area and border once in a new drag-start step. To support that, the query should become a plain helper in the x11 namespace that takes a Display, next to windowArea. The platform's windowBorder then only checks for a connection and delegates. placeWindow already holds a Display, so it should call that helper directly instead of going back through the virtual method and reconnecting.

The behaviour has to stay identical. That means 0 when there is no display, 0 when XGetGeometry fails or the trap reports an error, and otherwise the border cast to int. As before, placeWindow still bails out on a missing display or an empty area. A test should check that windowBorder returns 0 for a window that has gone away. It should also check that placeWindow still offsets the position by the border it reads.